Several event handlers on the declaration form are connected straight to Qt signals, either as member functions or as bare lambdas. This covers the close button, the three header-recordset notifications that refresh the computed boxes, and the grid's row change that enables the header commands. If one of them raises a runtime error, that error goes back through Qt's signal dispatch instead of reaching the user the way errors from the export and print buttons already do. Every handler on the form should report its errors the same way, and so should the neighbouring register forms.

Right now `frmDecNom` wires `Command1` to `unload`, wires `Recordset::currentChanged`, `reset` and `rowChanged` on `entetes` to `afficherCalculs`, and wires `DataGrid::rowColChange` to a lambda that enables `Frame5`. None of these go through `platform::callback`, and other handlers in this code base already do. I take `callback` to be the wrapper that turns an error thrown inside a slot into the usual error report, so it never propagates through Qt's event loop. That is probably undefined behaviour, or at least it kills the application. Apart from the `Frame5` lambda, these handlers can hit the database or the recordset, so they can throw.

I wrap each one as `platform::callback([this] { ... })` rather than changing the handlers themselves. That keeps error handling at the connection point, where it already lives for the buttons that use it. It also makes these connections look alike. I use a lambda even for plain member functions such as `unload` and `afficherCalculs`, so the wrapper always gets a simple callable and never has to cope with member-pointer signatures or default arguments. I still need to check one case: the Recordset signals may carry arguments that these zero-argument lambdas ignore. The wrapped functor must still let Qt drop the extra signal arguments, the way it does for a bare lambda. Closing the form from inside a wrapped slot also needs care, because the wrapper must not touch the form after `unload` runs.

The same treatment belongs in `FrmEntCi`, `frmsalarie` and `frmentdas`, and in `RecordsetModel`'s own connections to the recordset. Those files need the `qt_callback` header where it is missing. A test should fire each signal with a handler that raises an error and check that the error is reported, the process survives, and the close button still unloads the form.